When the reader link keeps dropping and reconnecting, every reconnection starts a new background thread to re-ask the card status. A flapping link can pile up many of these threads, all running the same refresh at the same time. At most one status refresh should run at any moment. A reconnection that happens during a refresh must still lead to one more refresh afterwards, so the card status is never left stale.

Right now `onConnectedChanged`, when the link comes back, takes a weak pointer to the translator and calls `common::Worker::run` to start a thread named "CARD_STAT" that calls `refreshCardStatus`. It does this on every reconnection, with nothing to limit it. An unstable link therefore produces one thread per reconnect. Several refreshes can overlap, and the number of threads has no bound. The thread exists for a good reason: the connecting thread is about to use the link, so it must not do the refresh itself. I keep it off that thread.

I plan to move the scheduling into a helper guarded by a mutex, `refreshLock`, and two flags, `refreshRunning` and `refreshAgain`. The flags and mutex need declaring in the header. If a refresh is already running, a reconnect only sets `refreshAgain`. The worker loops: it refreshes, then under the lock either clears `refreshRunning` and exits, or clears `refreshAgain` and goes round again. A plain "skip if running" rule would lose a reconnect that lands mid-refresh, and then the card could stay unknown. Checking the flag under the same lock that clears `refreshRunning` closes that race. The worker locks the weak pointer each round, so a destroyed translator ends the loop. In that case `refreshRunning` stays set, which doesn't matter because the object is gone. A test should fire many reconnects during a slow refresh and expect one thread at a time plus exactly one extra refresh afterwards.